The field-by-field reading of a KNJINF row into a TargetReceiptRecord lives in two places. One copy is a file-local helper used when appending lists of receipts. The other is an inline copy in findTargetReceipt. The same duplication exists for tbl_srymst rows: listProceduresOn repeats the column reads that findProcedure already gets from a local helper. If a column is added or renamed, each copy must be edited by hand, and a missed one silently leaves a field unfilled or sorts it wrongly. Each row kind should be read in exactly one place that every caller shares, with no change in behaviour.

In this file, readKnjInf sits in the anonymous part above appendKnjInf. It reads twenty-two columns, SRYNGT through RTIME, and sets SortKbn from clinicrows::chartNumberSortKey applied to PATIENT_NO. appendKnjInf calls it for each row and then sets Sagaku to TEN7 minus TEN6, but only when both columns exist and are non-null. findTargetReceipt in another file carries the same reads and the same SortKbn line inline, after its single query.next(). The two copies match today. Nothing keeps them in step, though, and that risk is why I want a single reader.

The simplest fix is to move readKnjInf into the clinicrows namespace that this file already opens further down. It also needs a declaration in the clinicrows header, next to appendPlans, so findTargetReceipt can call it with a temporary RowReader built from its query. Once the helper is inside clinicrows, the chartNumberSortKey call no longer needs the namespace prefix. appendKnjInf, which is outside that namespace, has to call it as clinicrows::readKnjInf. The helper has to be defined in the file rather than only declared, and defining it inside the existing namespace block is enough.

I could have made appendKnjInf the shared entry point for findTargetReceipt as well, but it appends to a list and computes Sagaku. findTargetReceipt fills a caller's record in place and never sets Sagaku, so sharing only the plain column reader fits both callers. Sagaku stays in appendKnjInf, so findTargetReceipt still doesn't touch it, exactly as now.

The master-store side gets the same treatment. readSryMst moves out of the anonymous namespace into mststatements and is declared in that header, which now has to include RowReader.h. findProcedure and listProceduresOn then both call it. The existing comment says columns missing from a query leave their field untouched. findProcedure relies on that for KANANAME and SPKBN, so the shared reader must keep that tolerance. readOmit, validOnDate and codeAndDate stay file-local, only moved so that they sit before the namespace split. I should check that every remaining use of readSryMst is qualified with mststatements or sits inside that namespace, and that nothing else depended on the anonymous-namespace linkage.

Tests should pin the behaviour rather than the structure. findTargetReceipt and an appended list should give identical fields and SortKbn for the same KNJINF row. Sagaku should be set in lists only when both TEN6 and TEN7 are non-null. listProceduresOn and findProcedure should fill the same ProcedureRecord for one code and date, apart from the columns the findProcedure query leaves out.